The search-reply tests and the library service tests each write the same 25 filler songs with their own copy-pasted loop, and each spells out the expected titles separately. The tone WAV header has also moved into the demo folder, so the old include path breaks. Both suites should share one source of filler songs and expected titles, so they cannot drift apart.

Right now the search-reply fixture loops 25 times and calls writeTone for "many/N.wav" with title "Filler " plus 100+i and artist "Many". The test PagesAppendUntilTheLibraryEnds then rebuilds the same "Filler 1xx" string to check each row's title. The library service test has an identical loop and its own expected-title vector. Any change to the filler set would have to be made in several places by hand. The include of library/tone_wav.h also has to follow the header to library/demo/tone_wav.h.

I'll move the writing into a shared test-support helper that takes the folder path and returns a Status. The fixture can then ASSERT_TRUE on it and print error(), matching how writeDemoLibrary and writeToneWav now report failures. A matching fillerTitles() gives the expected order, so the page test compares rows[i].title against titles[i] and the service test compares against the whole vector. The row-number check, the count of 25, and the empty fourth page stay as they are. Search results are probably ordered by title, so the helper's titles must come out in the same order the search returns them. The test should keep pinning that order, not only the count.